Radial gauges can be set up in the project file by hand, and their scale ends are accepted as any finite numbers. When the two ends are extremely far apart, such as the largest positive and negative doubles, or extremely close, such as a few subnormal values, the reopened gauge can draw nonsense: a needle in the wrong place, range bands out of proportion, or scale labels that are not numbers. For every finite pair of ends, the needle and the low, middle and high bands should sit where the values really lie, and every label should be a real number.

Today the gauge probably maps a value onto its arc by working out the span as max minus min and dividing by it. With ends like -1e308 and 1e308, or -max and max, that difference overflows to infinity. Every fraction then collapses to zero or becomes NaN, so the needle and the band edges land at the start of the arc or nowhere. At the other end, a scale from 0 to 4e-323 works in subnormals, where a careless step can lose the ratio entirely. The labels are probably made from the same arithmetic, which is how "inf" or "nan" could end up printed on the scale. I still need to read the view's painting code to confirm exactly where it breaks.

The fix belongs in how the view turns a value into a fraction of the arc and how it builds the tick labels. One way the code invites is to clamp hand-edited ends to some safe range when the file is read. I don't want that. The file format accepts these values, even though the earlier object-table test expects hand-edited counts to come back as 200 rather than 1e9 on open. Silently moving a user's scale is worse than drawing it correctly. So the fraction has to be computed without forming a span that can overflow. Scaling both operands down before subtracting, or working with value minus min and max minus min in a form that stays finite, keeps the ratio exact enough to draw, and behaves for subnormals as long as the scaling does not flush them to zero.

To test this without guessing at pixels, the view should expose the geometry it draws with: a centre, a radius and an axis width, the labels it chose, and a static helper that gives the point at a radius and angle. The test can then ask where something should be. The arc runs from 130 degrees across 280 degrees, so a fraction f sits at 130 + 280·f. I'll check that against the paint code when I add the accessor.

The test builds six gauges in one saved project and sets their properties directly on the read-back project: a usual 0 to 150 scale as a control, plus and minus 1e308, the full negative-to-positive largest doubles, zero to the largest, the largest negative to zero, and a 0 to 4e-323 subnormal scale. Each case states where the value and the two inner bounds fall as fractions. The property keys include widgetNeelleColor and widgetMidleRangeColor. Their spelling is odd, but they are the names the format uses, so I keep them. Distinct opaque colours for the needle and each band make the pixel checks clear.

After reopening, I grab each view as ARGB32. Then I check three things. The pixel at 0.45 of the radius along the value's angle should be the needle colour. The same radius at fraction zero should not be, which catches a needle pinned at the start. Sampling the middle of each band at radius minus half the axis width should give low, middle and high in turn. Sampling at band midpoints rather than edges keeps the checks clear of anti-aliasing.

Finally, every label must parse with toDouble, report ok, and be finite. That pins down "numbers only" without fixing a format, so the label-choosing code stays free to round as it likes. The test needs QImage, the view's header and limits for the largest double.